When the table is zoomed above 100 %, the board picture does not scale with it. The artwork and the chip overlay are drawn at the widget's pixel size in 100 % coordinates, not enlarged, and presses and tooltips on the board map to the wrong spots. At every zoom step the board should look like the 100 % board, drawn sharply rather than stretched as a bitmap. A press or hover should reach the same bet place it reaches at 100 %.

Today Picture::Rendered paints the artwork with PaintArtwork(painter, size(), m_art) straight into the cached pixmap. paintEvent then runs m_overlay on an unscaled painter. Both work only when the widget is at its designed size. Hit-testing in frmBoard::imgBoard_MouseDown and ControlHelp::TipAt turns widget pixels into twips directly, so at a larger zoom a press lands on the wrong bet. I could stretch the cached pixmap, but that blurs the board. Instead I'll have the picture remember its 100 % size (m_designed) and scale the painter from that size to the current one. The artwork and overlay then draw afresh in their original coordinates. setZoom resets the cache, and Zoomed() is true only when a designed size is set and differs from size(), so unzoomed pictures behave as before.

For input, I'll add ArtworkPoint to map a press back to 100 % coordinates. The board's mouse handler and the tooltip code call it before converting to twips. The tooltip uses a whole twip by flooring, the way a press does. TrackCell needs its own scaling, with care for fractional offsets. Tests should step through each zoom level and check that a press in the middle of a 100 % pixel, scaled, reaches the same target and stake.